The plot sources are wrapped at a narrower width than the project's formatter now expects, so running the formatter produces noisy churn. For example, calls in `SetGraphColor` and `ViewExtent` are split across two lines. Bring these files in line with the wider formatting so future diffs stay clean.

Right now `Plot2DModel::SetGraphColor` breaks its `SetColor` call, with three `static_cast<float>` arguments, over two lines. `ViewExtent` does the same with its `SetCrop` call and the two `TPoint3D` arguments. Both fit on one line under the longer column limit the formatter is now configured for, so it joins them. The fix is purely whitespace, and behaviour must not change. The bounds check on `gphIndex`, the `dirty = true` assignment and the crop arguments stay exactly as they are.

The same reformat touches sibling files. The line-segment `Push` helper and the `GL_Plot2D` constructor's initializer list get rewrapped. The wxWidgets event table relies on hand indentation that the formatter would mangle, so it moves to the end of its file inside clang-format off/on markers. No new test is needed. A build should pass unchanged, and rerunning the formatter afterwards should produce no further changes.